The register window's tests drive it by calling the click handlers directly (cmdadd_Click, cmdupdate_Click, cmddelete_Click, the proof select handlers) and by setting the list's current row in code. Because of that, a button the user cannot reach, being hidden or disabled, still "works" in a test, and a list row is never actually clicked. The tests should act the way a user does: press visible, enabled buttons with the mouse and pick records by clicking their row. That way a wrong enable/visible state or broken list click handling fails the tests.

Today the test helper's add, deleteRecord and choose call frmDscMain's handler slots by name. selectRecord finds the row whose column 1 holds the record number and calls vs->setRow. None of this checks that the button is visible or enabled, and none of it goes through real mouse input. So the tests pass even if the window leaves Update disabled or Delete hidden in a mode where the user needs them. They also skip whatever signal wiring turns a list click into the current row. I want a single click helper that first verifies with QVERIFY2 that the button is visible and enabled, naming the button's objectName in the failure, and then sends QTest::mouseClick. For the proof buttons I use proofSelectButton(kind) instead of branching on kind between two handlers.

For the list I add clickRow. The grid's rows start at 1 for the first certificate, while the model is 0-based, so the cell is at index(row - 1, 2). The row may be far below the visible area, so I call scrollTo first, then click the centre of visualRect on the viewport, and QCOMPARE that Row() now equals the row I aimed at. That comparison pins down the mapping from a click to the window's current row. Visibility checks only mean something if the window is shown. The shared openWindow in the list tests now calls show(), and the RegisterWindow's open path probably needs the same, which I still need to check.

Every test that called the handlers directly, across the save, proof and list tests, has to switch to clicking. Once it does, a test fails whenever a control is out of reach, and that is exactly the regression the tests should catch.